When the SQLite document format cannot write an edit to its file, it only logs an error. The file may be read-only, locked by another process, or on a full disk. A later save in place then commits whatever did get written and reports success. The user believes the document is saved, but the file no longer matches what is in memory.

A save should succeed only if every change since the last load or save reached the file. Otherwise it must fail: report "not writable" when the file is read-only, and a commit failure in other cases. The file should stay as it was last saved.

Today every per-change handler in this file runs its SQL, logs a failure and returns. This covers node insert and delete, ID changes, expand and collapse, picture offsets, read-only state, attachments, pictures, tags and custom icons. The small helpers ExecOrLog and ExecOrLogMessage take the CppSQLite3DB and do the same. The row inserters InsertAttachmentRow, InsertPictureRow and InsertTagRow return something whose result is ignored; I am probably right that it is a success flag. Nothing remembers that a change was lost, so CommitToOwnFile later commits the open transaction as if the file were complete.

The handlers are void callbacks of the dynamic loader. Changing them to return a status would change an interface that other code depends on, and the callers still could not do anything useful with the result at that point. What is needed is one piece of state on the format object: a change since the file was attached has been lost. I am adding a mutable _bChangeLost and a const ChangeNotWritten() that sets it. It has to be const and the flag mutable because some writers are const, such as OnNodePixMoved, SaveGlobalOptions and UpdateDocBookmarks. Each logged failure also marks the change as lost. The two helpers take the FormatIO_Sqlite instead of the bare database, so they can reach _db and mark the loss themselves. ModifyNoteID marks both a failed statement and a failed savepoint release. The inserters' results are now checked.

OnNodeUpdate lives in another file and has many early returns. Rather than touching each one, I am adding a small guard struct. Its destructor marks the change unless the final successful path sets done. The document-wide writers, for options, bookmarks and global custom properties, get the same marking. StoreGlobalData runs at save time, so a failure there must count too.

In CommitToOwnFile, the check goes after StoreGlobalData and before any commit. If a change was lost, nothing is committed. It uses sqlite3_db_readonly on "main" to choose between DOC_SAVE_NOT_WRITABLE and DOC_SAVE_COMMIT_FAILED, then logs. There is one edge case: when the file is shared with another process, there is no long-running transaction. Changes that succeeded were already committed one by one, so the file is not quite "as last saved"; the comment should say so. A save to a new path closes and reopens the database and rebuilds it from the document, so the flag is cleared there. If StoreGlobalData then fails on the new file, the save returns DOC_SAVE_ERROR. Load also clears the flag.

The flag is deliberately not cleared by a failed save in place. The file still lacks the change, so every later in-place save must keep failing. Only attaching to a file, by a load or a save that builds a new file, resets it. I am recording that invariant in the class header comment.

The test extends the existing save test. It makes the directory 0755 and the file 0444, then runs the rest in a child process, dropping to uid/gid 65534 if running as root so the permissions bite. The child loads the document, and OnNodeUpdate with NIF_TITLE on the top note must return false. A save in place to the same path must then return DOC_SAVE_NOT_WRITABLE rather than success.